On the Qt Multimedia sound back-end, a message played through the ACM wave-out player can finish early. The sink reads audio well ahead of what is actually heard, and the player believes it, so the end event, and probably the position, run ahead of the sound. Playing a message should take real time. The position should advance second by second, and the end should be reported exactly once, after the last block has been heard. This needs to be checked on a real PulseAudio server, not only on the virtual device.

Today the Qt wave-out marks a header done when the sink's pull device has copied its last byte. Inside the PullQueue, FinishFront pops the buffer, sets WHDR::Done and moves it to the done list while the QIODevice is still being read. A QAudioSink reads ahead by its whole buffer, so short blocks come back almost at once. The player upstream takes "done" to mean "heard" and moves its position and end on from that. The buffer is handed over to the sink far ahead of the moment it is heard, so the end arrives early. Other files are changing so that a buffer moves to the done list only once the sink has played past its offset, driven by a short timer. My job in this test file is to make the PulseAudio test suite show that behaviour end to end.

The new test, playerPlaysMessageToTheEnd, writes an A-law message file into a QTemporaryDir using the shared fixtures: a 20000-sample G.711 tone. It opens the file with TACMWaveOut on a QtSoundSystem, with a ScriptedMessageService so that any error text reaches the failure message. It expects GetTimeTotal to be 2500 ms and then plays. While it waits, it records each distinct position and the largest one. It then asserts one OnEnd, a maximum position of at least 2, a position of 1 somewhere along the way, and an elapsed time between 2850 ms and 4500 ms (3000 × 3 / 2). Finally the state must be Closed and no message entries may be left. The lower bound carries the point of the test: an early end caught from read-ahead would fall well below it. The upper bound guards against a hang or a doubled wait. I poll with qWait(20) and stop after 10000 ms, so a missing end fails and the test does not block.

While I am here, the existing outputPlaysAndReportsDone wait is fragile. Its single expression takes at most one header per poll and combines the append and the comparison in a way that is hard to read. If done headers now arrive in bursts from the tick, a lambda that drains TakeDone in a loop and then checks for two entries is clearer. It also still lets the test check the order ha, hb.

inputCapturesFromMonitor opens the default input today. If the private server's default source is a pipe source, it delivers data only while something feeds it, so the test could wait forever. I walk WaveInNumDevs and pick the device whose caps name is MonitorMic, because a sink monitor always yields at least silence. If no device has that name, device stays -1 and the test behaves as before.

The edge cases live mostly in the back-end. A reset must still return every buffer at once, both the ones read and the ones still queued, and the played-bytes count must start from zero again. The default device with no outputs should give MMSYSERR::NoDriver rather than BadDeviceId, and the interface comment and the virtual system are being brought into line with that. The virtual device also stops counting starvation before the first byte, which matters for the timing checks elsewhere.

The file needs new includes for ACMWaveOut.h, AudioFixtures.h, ScriptedMessageService.h, TestFolders.h and QTemporaryDir. The slot must also be declared in the class.